The transmitter-model library currently wires its own name lookup straight into the device link's volume watcher. Libraries should instead hand what they offer to the shell at start-up, and the shell passes it on. That keeps the transmitter tables free of any dependency on the device link. The test for the watcher's naming should follow the same start-up path.

Today Transmitters::installNameLookup calls TransmitterWatcher::setNameLookup(&Transmitters::getName). That is why the transmitters source includes transmitterchecker.h, and the test calls it directly. Map services and telemetry views are also moving to a single shell registry. Map services now set registry.services.clearMapCache, and the telemetry views call registry.addWindowKind. So the transmitter tables should register a name service there too. StartUp::initialise then runs the registration callback. If registry.services.transmitterName is set, it hands that to TransmitterWatcher::setNameLookup. The watcher may already have polled once by then, and it picks the names up at its next poll. I am removing installNameLookup and its include. A new header declares registerTransmitterServices(ShellRegistry&). I still need to check that it fills services.transmitterName and that the application's registration callback calls it.

The test should go down the shell's path. It checks that 3857 gives "Unknown Transmitter" before registration. It then calls registerTransmitterServices on ShellRegistry::instance() and passes registry.services.transmitterName to the watcher. After that it checks that 3857 and 673 get their model names and that 1 still gives "Unknown Transmitter".